Right now the skinned combo box ignores the style of the form or container it is placed on. The track bar and scroll bar have the same problem. When the container's UI style changes, every one of these controls should pick up the new style, the same way other styled children do, so a window looks consistent without setting each control by hand.

The combo box and the track and scroll bars each keep their own UI style. They change it only when SetUIStyle is called on them directly, so a container style change passes them by. The fix is to have these controls join the shared TvekStyled interface and forward ApplyContainerStyle to their existing SetUIStyle. The container can then reach them through the same path it uses for other styled children. I prefer this to having the container check each concrete class by type. For the combo box, TvekComboBox inherits TvekStyled alongside TvekCustomComboBox and forwards in the same way.

I'm also adding a private StyleChanged helper on the custom combo box. It gives one place to refresh after a style change. I still need to check that SetUIStyle goes through it and repaints the button and arrow. A test should set a container's style and assert that a child combo box, track bar and scroll bar each report the new UIStyle.